Several test files break lines differently from what the project's formatter produces, for example the range-for over dates in the delivery-date test of TfmCotizaciones. Reformat the affected test code so it matches the formatter's output, leaving behaviour unchanged. This keeps formatting checks clean and future changes free of formatting noise.

In the TfmCotizaciones test that checks the delivery date cannot go past 2099, the range-for over the braced list of QDate values breaks after the third date and continues aligned under the first one. The other test files have the same kind of drift: aligned continuation arguments, initializer lists packed onto one line, and string arguments that overflow the column limit. This looks like the output of an older or different formatter configuration. I follow what the formatter does now. Here that means breaking after the colon of the range-for and putting the whole list of four dates on one indented line.

The dates stay the same: 2100-01-01, 9999-12-31, year 20000 and 1899-12-31. So do SCOPED_TRACE and the checks on setFechaEntrega. The change is whitespace only. Nothing new needs testing, and the existing tests should pass exactly as before. The only thing to confirm is that running the formatter over these files leaves no further differences.